The on-disk undo tests contain a whole test case whose only job is to run one small Go and then check that the journal file is readable and writable by its owner alone (mode 0600) and that no ".new" temporary copy is left behind. That case repeats setup and a Go that the round-trip test already performs. The suite should be leaner while still checking both properties.

Right now TheJournalIsTheUsersAloneAndLeavesNoTemporaryFile creates a single file "a", runs Go to rename it to "x", stats journal_.Path(), expects the permission bits masked with 0777 to equal 0600, and expects no journal_.Path() + ".new" to exist. GoThenUndoRestoresEveryNameAndContent already runs a richer Go over several names, including the odd "\n\xff" one, and confirms the resulting folder entries before calling Undo. That is the natural place for these checks. They can run against a realistic journal without a fixture and Go of their own, and this fits the wider trimming of duplicate cases in the other test files.

The checks have to go right after the Go and its Entries check, and before Undo(). Undo probably reads, rewrites or removes the journal, so checking after it would test something else. I keep the stat as an ASSERT_EQ, so a missing journal stops the test with a clear failure instead of reading a zeroed stat struct. The mode and the ".new" checks stay EXPECTs, so both get reported. The merged test must still confirm that the journal exists after Go, has exactly 0600 permissions, leaves no temporary file, and that Undo then restores every name and content as before.